When the draw service cannot start listening, it prints only "cannot listen on <bind>:<port>" and exits. The operator never learns why: an address already in use, a bad bind address, or missing permission. The message should give the actual reason so startup failures can be diagnosed.

Right now main calls service.start with the bind address and port. When the result is negative, it prints the address and port to stderr and returns 1. Whatever start learned about the failure is thrown away at that boundary, so the message can never say more than "cannot listen". The service now sits on its own HTTP server layer (HttpServer.h) instead of httplib. That layer probably knows the cause, so the clean fix is for start to hand a reason back through an optional QString out-parameter. This matches the error out-parameter style HistoryFile already uses.

In main I declare a QString, pass its address, and add ": %s" with the reason to the existing message. The exit status 1 and the "listening on" line stay as they are. Still to check: start's signature and every caller, whether each failure path really fills the reason, and what the text looks like when it stays empty. If the reason can carry text from outside, it may need to pass through shownText first. A test should bind a port that is already taken, then check that stderr names the cause and the exit status is 1.